The register's mode is a bare integer, and the code compares it against magic numbers such as 11 for Sales. These are easy to misread and easy to get wrong. Every check of the register mode should name the mode it means, so the label-printing refusal and the other mode checks read clearly and can't drift apart.

Purchase_LoadForLabels refuses to load a purchase for label printing unless the register is in plain Sales mode. Today it tests `s.gMode != 11`, alongside the stock-count, void, return, exchange, price-search and stock-search flags. Nothing at that line says that 11 means Sales. Elsewhere the same numbers appear (12, 13, 14, 26, 28, 29, 30), and small helpers like FetchedOrderMode and PurchaseMode live privately in one file. Since gMode and gHomeMode become a named mode type across the code, this comparison has to use RegisterMode::Sales as well, or it would stop compiling, or it would keep a stray literal.

The behaviour must stay the same. Only Sales passes, and the other flags still refuse, with the same InvalidEntry message and log line. Beyond naming the mode, I'm only reflowing the condition. The existing refusal test should switch to the named modes (OrderEntry, Purchase, StockCount) and still expect an empty print result for each case. The test files also need a printer header, so gtest can show a RegisterMode value when an EXPECT_EQ fails.